For dot-product graphs, the number of hub links, meaning links to the longest vectors in a node's direction, is fixed at half of each neighbour list. The tuning data say a somewhat larger share gives slightly better recall both in memory and on disk. The model graph's hub share should be raised to match the store's new hub share, so that both give the same lists.

For Metric::kDot, ModelGraph::Hubs currently keeps up to cap / 2 candidates with the largest dot product against n's own vector, excluding copies of n. Those hubs are erased from pairs, cap is reduced by cap / 2, Select fills the rest, and the hubs are appended. The store side sets the hub count through HnswHubSlots, and that is moving to cap * 5 / 8, because five eighths measured 0.9685 in memory and 0.9695 on disk, against 0.968 and 0.966 for half. The model graph is probably the reference the store is checked against, so it must use the same count or the lists will diverge.

I write cap * 5 / 8 directly in both places: the reduction of cap and the limit in Hubs. The reduction must stay equal to the Hubs limit so that hubs plus selected entries never exceed the original cap. It is multiply-then-divide, so small caps round down. A test should compare model and store lists under the dot metric and check the hub count for a few caps. I also update the comment on Hubs.